The keyboard window keeps a separate member and a separate, hand-written construction block for each check box and command button. Adding, renaming or recaptioning a control means editing several scattered places that can drift apart. The controls' names and captions should be declared in one place and built from there, with behaviour unchanged.

Today frmTastiera holds seven loose pointers: checkClickKey_, checkHoldNote_, and five command buttons from commHoldChord_ through commChiudi_. buildControls creates each one by hand, and the buttons go through a local makeButton helper. The object name, caption and click slot are spread across construction and connection code. I'll replace the loose pointers with two fixed arrays, checks_ of size 2 and commands_ of size 5. They get filled in order from constant row tables that pair each name, except CommChiudi's, with a caption and its KeyboardCore member. The buttons use the shared ButtonRow type, the same table approach the other tool windows are moving to.

The array sizes have to match the tables, so I'll static_assert both in buildControls. Enum indices like HoldNote or AllNoteOff replace the old member names wherever code reads a specific control, and that code will need updating. CommChiudi carries no caption or slot in its row, so it probably gets special handling. A test should check that all seven controls exist with their exact captions, including "&Chiudi", and are visible. It should also check that clicking CommAllNoteOff still sends B3 7B 00 on channel 3.